The drive helpers and several other source files each declare a module-name constant with the same name inside an unnamed namespace. That is fine while each file is compiled alone. When several of these files are built together in one translation unit, the identical names clash and the build breaks. We want these files to coexist in a combined build without changing runtime behaviour. In particular, the module names written into error traces, such as "GlobalFunctions" for the drive routines, must stay exactly as they are, so existing logs and reports still read the same.

Every exported routine in this file wraps its body in OnErrorEnd with a Proc built from the file's module constant and the routine's own name. Those routines are volumename, FreeSpace, fGetDrives, fDriveType and sListAllDrives. The constant lives in an unnamed namespace and holds "GlobalFunctions". Other files follow the same pattern with the same identifier. The file helpers also use "GlobalFunctions", while others use "ExecuteProgram", "AssetProcess", "CreateECL", "EMail" or "ReplacementFile". An unnamed namespace only gives internal linkage per translation unit. Once sources are merged into one unit, probably a unity or jumbo build, there are two definitions of the same name in the same unnamed namespace, and that is a redefinition error.

The fix I want is a name per file that says what the file holds, and the string value stays as it is. For this file that means kDriveHelpersModule. I considered one shared constant per module string in a header, since two files both use "GlobalFunctions". But that ties otherwise independent files to a common include just for a label. I also considered writing the literal into each call site, which repeats the string five times here. A distinct local name keeps each file self-contained and changes nothing the code does.

Each of the five Proc constructions here has to use the new name, and no reference to the old one can remain. The other files need the same treatment, each with its own name, and those names must not collide with each other either. Some of those files also hold other file-local constants that probably clash the same way or are unused. Those need checking one by one. Where a constant is still referenced after its local definition goes, I have to confirm that some other definition actually reaches that file.

A test should confirm that the merged build compiles. It should also confirm that the error trace from, say, FreeSpace or sListAllDrives still names the module "GlobalFunctions" together with the routine name, so the rename cannot be seen from outside.